When a server update is sent but the answer is lost, the server may still have applied it. At the next run the entry looks changed on the server, so the run takes its own write for someone else's change. A newer Outlook edit is then overwritten by that stale value. The sync should recognise its own write, send the newer Outlook change, and still let genuine server changes win.

Today, when UpdateEntry fails in VandoraUpdate, the item only reverts its Outlook checksum so the change is resent. Nothing records what was sent. At the next run AnalyzeVandora sees the entry as changed and calls SetVDChanged, which treats it as a foreign change. Any newer Outlook edit then loses. The list in TSynchList has no place to keep per-entry facts about an unanswered write. So I give it a map from server entry ID to a digest of the sent data, held in fUnconfirmedUpdates. It is loaded from a side file named with ".unconfirmed" beside the list, written in Save before the list, cleared in Clear and removed with the other side files.

The digest has to be computed over the record as the server would return it. Hashing raw text could differ in formatting, so I parse the sent data back into a record before digesting it. If the server entry's digest matches, the run calls SetVDUnchanged. Otherwise it is an ordinary server change. Save keeps only entries the list still holds with a server checksum, and not those marked for deletion or forgetting. A successful update clears its mark. A test should drop the answer after CalUpdate, then change Outlook again, with and without a later server edit. It should check the outcome and that the side file is gone afterwards.